The sector window reader misbehaves in several edge cases. When a read hits a bad sector, it often returns nothing, even though the readable sectors before the bad one could still be delivered. A device that reports no size, combined with a boot sector that gives no usable total, makes every read get refused. Reads past the last byte of an image whose size is not a whole number of sectors are accepted. A drive letter given in upper case is not found. The reader should deliver every readable byte, never stale ones, and reject only requests that are really outside the volume.

Today `ReadBuffer` plans a window starting at the request's sector. It sets `StartSector`, `EndSector` and `SectorCount` itself before calling `Read`, then sets `BufferSize` from whatever came back. If that fill fails, it retries once with only the request's sectors, and only when that is fewer than the planned window. `Read` never touches the window fields. So after a shorter retry, `EndSector` and `SectorCount` still describe the larger plan rather than what the buffer actually holds. Also, a request that already spans the whole window gets no retry at all. And if the bad sector lies inside the request, nothing comes back, even though the sectors in front of it are fine.

My fix is to make `Read` the one place that records the window. It sets `StartSector`, `SectorCount` and `EndSector` from its arguments, zeroes `BufferSize` up front, and then sets it to the bytes delivered, clamped between 0 and Count times `kSector`. `ReadBuffer` then only plans. It computes the planned count from `capacity_` and `volume_sectors_`, so a short or failed fill never narrows later windows. If the fill fails, it tries the request's sectors alone. If that is the whole plan, it starts at half instead. It keeps halving down to one sector, so the good leading sectors still arrive. I prefer this over a single retry because it matches how a disk fails: one read command touching a bad sector fails as a whole. The in-memory test backend needs to behave the same way, and it should hold its failure point through shared ownership so a reader stays valid if the volume is replaced.

In `create`, `volume_sectors_` can end up at zero or below. This happens when the device does not report a size and the boot sector's figure is unusable. Every request then fails the `first >= volume_sectors_` check. In that case I set a large bound and let the device's own end stop the reads. The bound is the largest sector count whose byte offset still fits in a signed 64-bit value, less a margin, so `FirstSector * kSector` cannot overflow. `Read` also refuses anything above that bound. I also keep the device's byte size as `volume_bytes_`. Then `ReadBuffer` can reject an Offset at or past the last byte of an image that ends mid-sector; before, the sector count was rounded up and such reads got through. Finally, `create` resets the window so the first request always fills. It sets the start, end and count to zero, and `BufferSize` to the capacity. The hit test needs `EndSector` of at least 1, so nothing can hit until a real fill.

Separately, `path_of_drive` compares the letter exactly. I lower-case it first, on the assumption that the entries in `drive_list` hold lower-case names. I should confirm that where the list is built.

Edge cases to watch: Count being clamped to the buffer size inside `Read`, a negative FirstSector, and a zero-byte request, which must return before any I/O. A request outside the volume must still return 0 with the diagnostic and leave the window untouched. That already holds because the check comes before any fill. The header comments for `ReadBuffer` and `Read` need updating to state these guarantees.

Tests should pin down several things. Creation should take its geometry from sector 0 and leave no window behind. A zero-byte request should cause no fill. A request ending one byte before the window's edge should be served from memory, and one ending at or crossing it should refill from the Offset's sector. With a failing region, the bytes in front of the bad sector should be returned, and nothing should be written past the returned count. A later read after a short fill should never see stale bytes. Out-of-volume requests should leave `StartSector` and `EndSector` unchanged. An image ending mid-sector should refuse offsets past its last byte. An upper-case drive letter should resolve. Content whose every byte encodes its own position will catch a window that is off by a sector or a byte.